This source file's include list is out of alphabetical order: some board, state and game headers sit in the wrong place. It also relies on the document state header arriving through other includes instead of including it itself. Sort the includes and make the file include what it uses, so it builds on its own.

The include block is mostly alphabetical, but a few entries are out of place. board/hex_geometry.h sits after data/gun_names.h instead of with the other board headers. state/side_lookups.h sits before the game headers. game/game.h comes after the infantry fire headers under rules. That makes the block hard to scan and invites duplicate includes. The file also probably uses types from state/document.h without including it, and gets them through some other header. That breaks if the other header stops pulling it in.

I'll put each out-of-place include back in alphabetical order by path and add state/document.h next to state/side_lookups.h. No other includes are added or dropped, so behaviour should not change. A clean build is the main check, and ideally a build of this file on its own, which shows the direct include is enough. I still need to confirm that what the file uses really comes from the document header.